The stderr wording for a file that fails to open is built by a helper that is private to the dump tool's source file, so it cannot be tested or reused on its own. Make that wording reachable from outside the file. The message printed to users must not change.

Right now `FailureReason` sits in the anonymous part of the dump tool's main source. It takes the viewer's one-line text from `corvelle::OpenFailureText(status, size)` and trims trailing newlines, carriage returns and periods. It then lowercases the first character, so the viewer's "Cannot open file.\r\n" becomes "cannot open file" for standard error. `OpenOrSay` passes that result to `Fail`, which prints "corvelle-dump: PATH: REASON" and returns 1. Because the helper lives only in this file, a test cannot call it directly. The only way to check the trimming is to run the whole tool against files that fail to open.

I'm moving the helper into a `corvelle_dump` namespace in its own header and source, and `OpenOrSay` calls `corvelle_dump::FailureReason`. Keeping the logic identical matters more than rewriting it. The build also needs the new source added to the tool's target, and probably the test target too. A test should cover several cases: a reason with "\r\n" and a period gets trimmed to lowercase, an empty reason stays empty, and text made only of trailing characters becomes empty without a crash. It should also show that internal periods are kept. The header needs `<string>` and `<cstdint>`, and the new source needs `<cctype>`.